When a storage tool refuses an operation, the client only gets a bare numeric code back. The tool's last meaningful line should travel with that failed reply as a header, leaving the reply body's shape unchanged. The test helper that runs dispatcher calls needs to expose those headers so tests can check this.

The test helper `Call` runs a method through a fake connection and packs the result into a `Reply`. It keeps the status, the body, and a `Json` flag. To set that flag it scans `connection.m_Headers` for the exact line "Content-Type:json\r\n", and then it throws the headers away. A test that wants to confirm a failed DestroyPV carries a `Tool-Message:` header, and that a success or a body that never reaches the back end carries none, has nothing to look at. So I'll add a `Headers` vector to `Reply` and copy `m_Headers` into it as is, with each line's "\r\n" kept, in the order the dispatcher added them.

I'm copying the raw lines rather than parsing them into a map. The existing `Json` check already compares whole lines, and keeping the line ends lets a test assert the exact encoded header text. The new storage test will filter for the prefix itself. It should pin down three things: the header holds only the last non-empty line, that line is percent-encoded, and it shows up only on the failing call.